Starting the data module is fragile. A damaged language table can stop creation before the connection parameters are read. A bad "dbconfig.txt" gives an error that names neither the file nor the line. Looking up a parameter whose name is longer than its column fails instead of finding nothing. Running a query into the module's own record set can lose the rows it just read. LocalIP may return any address. Each fault should be reported clearly, startup should carry on, and LocalIP should return the host's last resolved IPv4 address.

The data module's creation reads the language tables, then the connection parameters from "dbconfig.txt". As things stand, a language file that is not a readable data set probably throws out of the constructor, and nothing after it runs, so SQLConnection1 never gets its parameters. That is why a window with one broken language file cannot open at all. I want creation to catch that error, record it in startupErrors(), show it once through the prompts as an error, and continue. The recorded text should keep the "RecordSetError error raised, with message : " prefix followed by 檔案 and the file's full path in quotes, so the user knows which file to fix. CDS_LANG_SRC stays inactive, and the params still hold "Database=/data/x.fdb". The line ending is stripped from that value.

For the config file, the connection's open() now checks the parameters before any attach is tried. An empty or missing Database gives "\"<path>dbconfig.txt\" 沒有指定資料庫（Database=主機:路徑 或 檔案路徑）". An unknown isolationlevel gives the file, the line number and the allowed values. Before, begin() quietly fell back to read committed for any word it did not know, so a typo went unnoticed. I check the isolation in open() as well as in begin(), so the error comes at connect time and not at the first transaction. In the test I build the expected text from a template with '%' standing for the temp folder path, and I try each case with no prompts attached, so the DatabaseError itself is what gets checked.

LoadParam compares the given name with PARAM_ID. A key longer than that column would make Firebird raise a truncation error when the value is bound. A look-up of a name that cannot exist should just find no row and give empty text. The query layer is gaining a key-lookup mode for exactly this case. LoadParam presumably needs to switch it on; that still needs checking in the module. I add a 51-character key to the existing empty-result test, next to the injection-shaped one. That length probably sits just past the column's limit, which I should confirm against the schema.

CDS_Query copies fields and rows from the module's internal query into a target record set. When the target is ClientDataSet1 itself, emptying the target before the copy probably wipes the source. I want that case to keep the one row of PROD_ITEM, with no prompt shown, so the copy has to read out before it clears, or detect that source and target are the same.

LocalIP's old test accepted an empty string or any dotted address, which pins down nothing. The behaviour I want is the last IPv4 address the resolver lists for the host's name. In the test I get the name with gethostname and run "getent ahostsv4" on it. From the STREAM lines I keep the first field of the last one and compare it with LocalIP(). If the name does not resolve, the test fails with a clear message rather than passing on an empty result. That needs cstring and unistd.h.

Beyond this module, the window test should show that a startup error is displayed and the window still loads its three rows. The database layer gets its own tests for the look-up mode and for the now-stricter connection checks.